In the preview pane, matched text is painted in the palette's selection colours. That makes it look like a text selection, and it varies with the theme. Matches should stand out as a marker-style highlight that can't be mistaken for a selection and stays readable on both light and dark palettes.

Right now matchFormat takes the widget's palette. It sets the background to QPalette::Highlight and the foreground to QPalette::HighlightedText, and WriteLines calls it with palette(). So a match looks exactly like a selection in the QPlainTextEdit. When the user selects text that overlaps a match, the two can't be told apart, and the colour shifts with whatever style is active. I want one fixed marker yellow with black text. A yellow that light reads fine under black text whether the surrounding palette is light or dark, so the palette doesn't need to be consulted at all.

I'll put the colour in a static PreviewPane::MatchBackground() so there is one source for it. matchFormat then drops its palette parameter and sets QColor(Qt::black) as the foreground. The header needs QColor included. The test helper that collects highlighted characters currently compares against the palette's Highlight colour, so it has to compare against MatchBackground() instead. Otherwise it would find nothing. The test should pin down that exactly the matched characters carry that background, and the comment on the colour should state why it was chosen.